When a path names a file, its folder part is resolved by following every symbolic link along the way. That is not the rule the rest of the file handling uses. A link that belongs to another user and sits in a sticky folder every user may write is refused everywhere else. Here it is followed silently, so reports and messages name whatever folder that user chose. The folder part of a typed name should be followed by the same rule as every other path. A refused link should give an error that names the link and its owner.

Today `fullPathOf` and `resolveFileArgument` each split the typed path at its last slash and pass the folder part to `::realpath`. A name that ends in nothing, "." or ".." is treated as a folder itself. `realpath` follows every link the kernel would, so it never applies the ownership rule that `PathWalk` applies when the run actually opens files. The name a report or message shows can therefore come from a link the run would itself refuse. There are also two copies of this logic with different error handling: `resolveFileArgument` words its errors, while the string `fullPathOf` just returns empty.

My plan is one `fullPathOf` that fills a string and returns a `ShownText`. It opens the folder part through `PathWalk (false)` with `O_PATH | O_DIRECTORY` from `AT_FDCWD`, then names the result with `heldPath`. If the walk reports `refused()`, the error reads "its folder ('…') cannot be followed: " plus `refusedLink`, or "it cannot be followed" when the path names a folder. Otherwise it keeps the existing "does not exist" and "cannot be opened" wording. `resolveFileArgument` then simply calls it, and the string overload wraps it. I'd rather reuse the walk than add an ownership check next to `realpath`, because a separate check would drift from the rule it is meant to copy. `canonicalPath` can probably go in favour of a `pathOfHeld (folder, name)` helper. Its callers still need a look.

For edge cases: a base of "/" must not gain a doubled slash. ".." after a link goes up from where the link leads, not up the typed text. If `heldPath` comes back empty, that counts as a failure.

The test has to run as root so it can `lchown` a link to user 65534 inside a 01777 folder. It should check that the planted link is refused for both "planted/x.wav" and "planted/..", with the message naming the owner. Root's own link must resolve into the private folder and, through "..", to the temp folder. A missing folder must say it does not exist. Every row must give the same result through both `fullPathOf` and `resolveFileArgument`.